Opening a device node for a single command and closing it afterwards is written out separately in several places. This file keeps its own private helper for it. The CSMI physical-device enumeration opens and closes its node by hand. Each copy has to get the same rules right: close only after a successful open, close on every return path, and clear the caller's handle afterwards. I want one shared, scoped way of holding an open node that every command path uses. The behaviour of each command must stay exactly as it is today, including the low-level status reported when the open fails.

Today this file defines a local OpenNode class. Its constructor calls _PN_OpenDeviceNode with the target's device_node_name, writes the handle into target.device_handle, and keeps the returned code. Its destructor calls _PN_CloseDeviceNode only when that code is zero, then sets device_handle back to -1. Copying is deleted. Four call sites use it: SendToOpenNode, PN_ExecuteBMICCommand, PN_ExecuteSCSICommand and PN_ExecuteIORequest. Each one copies node.error() into a low_level_status (or the low_level_status pointer) and stops on a nonzero code. Elsewhere, __PopulateCSMIPhysicalDeviceDescriptorList opens its node with a bare _PN_OpenDeviceNode and closes it by hand at the end. So the open/close rules exist in two different shapes.

The fix is to move the ownership into one type in a shared header, pavl_hostfile.h, as pavlin::DeviceNode, and drop the file-local class. The CSMI path only needs the handle value, so it uses a two-argument form and reads the handle through get(). The command paths here are different. The code that sends the request probably reads the handle out of the PavlinInternalCommandTarget rather than from the node object. So I pass a third argument, a pointer to device_handle, so the shared type writes the handle into the target just as OpenNode did. I could instead change the senders to take the handle from the node. That would spread the change well beyond what is needed, so I keep it out.

The edge cases are the ones OpenNode already handled, and the shared type has to match them. A failed open must not be closed. The error code must be the raw _PN_OpenDeviceNode value, so that the static_cast into low_level_status reports the same number as before. On a successful open, the close has to happen on every early return, including the failure returns after the open in the BMIC and IO paths. I still need to confirm that the shared destructor resets the out-pointed handle to -1 as OpenNode did, because a target struct could otherwise be left holding a closed handle. In the CSMI path, a decode failure must still log code 1 and return without opening anything.

Beyond the include, this file only needs the four call sites switched to the three-argument constructor. The OpenNode definition goes away. The CSMI function in the other file moves to the two-argument form and loses its manual close.

Tests should cover several cases. A failed open should leave the error code in low_level_status and never call close. A successful command should close exactly once and leave device_handle at -1. An early failure after a successful open should still close. In enumeration, a decode failure should skip the open entirely.